When the agent runs with UPS_SOURCE=unset and a source is then saved with "config set --set-source", the service status still says no source is stored and asks the user to choose one. That is wrong, and it stays wrong until a restart. Every status published after the save should instead say that the override holds over the stored source.

Today SharedState::set_service_status stamps the branding, the shutdown status and the stored source onto each status. The source_unavailable sentence, though, is whatever the publisher built, and run_agent builds it once from the configuration loaded at start. A save that stores a usb source waits for a restart and rebuilds nothing. set_stored_source does republish the held status, but it still carries the old "no source is stored" text, and later cloud rounds keep repeating it. The sentence depends on the stored source, and SharedState is the only place that knows what is stored at the moment a status goes out.

So I'll let the run give SharedState a function that maps the stored source name to the held reason, kept in held_reason_ behind set_held_reason. That needs <functional>. Whenever it is set and the status carries a stored source, set_service_status rewrites source_unavailable with it. That stored source is present only while an override is named. run_agent installs the function only when the override holds the source to none and the loaded config stores Unset. The function parses the stored name and falls back to Unset when it doesn't parse. await_enrollment clears it, because there nothing is read for a different reason. The test should show the sentence following each save, including a stale sentence from a publisher being replaced. It should also show that a cleared rule leaves the publisher's text alone.